The resize panel is out of step with the other layer panels now being reorganised. Its rules (common sizes, aspect locking, percentage edits, building the resize record) still live with the layer code, not with the rest of the editor panel logic. Its spin-box limits are hard-coded numbers in the widget. What Reset restores is spelled out inside a click handler. The constructor is one long block with every signal hookup at the end. I want the resize panel to follow the same shape as the crop, text and image panels, with the same behaviour for users.

Right now the ResizePanel constructor builds everything in one run: the source-size box, the pixel group, the percentage group, a call to buildProportionalControls, the filter row and the buttons. After all of that comes a long list of connect calls, and showState runs at the end. The rules it calls come from the layers namespace: EditPicWidth, EditPicHeight, ChooseCommonResolution, ResizeAspectOf, EditWidthPercent, EditHeightPercent, ConstrainCaption, ResizeRecordFromPanel, AspectReadout and CommonResolutions. The field limits are literal numbers in the widget: 0 to 10000 for width and height, 1 to 999 for the percentages, and 1 to layers::kMaxResizePixels for the target fields. The reset handler zeroes pic_width and pic_height and puts both percentages back to 100 by hand.

The crop, text and image panels are already moving to a common layout. Each constructor calls build functions for its groups, and each build function hooks up its own widgets. Field limits come from named ranges in core, and the shared helpers have moved out of app/editor/panel_fields.h into app/controls, with message_window moving into app/common. The resize panel's header in core is moving from core/layers to core/editor, so every layers:: call to that logic becomes an editor:: call. The layer record types, layers::TLayer, TMyResize_LAYER and layers::ResizeMode, still come from the layer code.

I'll split the constructor into buildSourceGroup, buildPixelGroup, buildPercentGroup, buildProportionalControls, buildFilterRow and buildButtons, and each one owns its connections. I could keep the central list of connects and only split the widget building. But then anyone reading a group still has to jump to the bottom to learn what its widgets do, and the other panels no longer work that way. Moving a lambda leaves its body unchanged. The mode radios still set state_.mode to kPanel, the common-size list still keeps its item selected under a QSignalBlocker, and showState still runs last in the constructor.

SizeBox will take a FieldRange rather than two ints, and it will also set the single step, matching how the text panel's Field helper now works. The bounds move into core as named ranges for width, height, percent and target. I need to check that those core ranges keep the limits the literals give today, so no field quietly gains or loses room. The reset rules go into a core ResetResizePanel, and the widget keeps only the aspect refresh when the lock is on. That way what Reset means can be tested without Qt.

Ordering is the part to watch. The constrain_ connection sits in the pixel group, and before it runs I need to confirm that constrain_ already exists at that point rather than being created later in buildProportionalControls. Otherwise the connect gets a null sender. The same applies to same_percent_, which is read inside the width-percent lambda; it has to be created in the percent group before any value change can fire. showState touches most widgets, so nothing may call it before every group is built. Keeping showState as the last step of the constructor covers that. Signals fired while the spin boxes get their ranges happen before any connection exists, which matches today's behaviour.

Tests should cover several things: the spin boxes report the expected minimum, maximum and step; Reset clears the pixel fields and brings both percentages back to 100; picking a common size leaves the list on that item; ticking "same percent" copies the width percent to the height; and OK with no change still shows kResizeNoChangeMessage and does not ask to add a layer. A core test of the reset function itself would check the same reset values without any widgets.